Changing the process priority class on Linux walks every thread and sets its nice value and I/O class one by one. If a thread refuses partway through, the function reports an error, but the threads already handled stay changed. After a failed switch to the idle class, part of the process can be left crawling at idle priority while the caller believes nothing happened. A failed change should leave every thread exactly as it was before, with both nice value and I/O class, and a test should prove this.

Today setProcessPriorityClass loops over processThreads() for up to four passes. For each new tid it calls setpriority and ioprio::set, ignores ESRCH, and keeps only the first other error. It then carries on with the remaining threads and returns that error at the end. Nothing is restored, so a failure in the middle leaves a mix of old and new priorities. To fix this I need each thread's state from before I touch it. Before changing a tid I read getpriority, clearing errno first because -1 is a valid nice value, so only -1 with ESRCH means the thread has ended and can be skipped. I also read ioprio::get, record both, stop at the first real error, and walk the record back. The same restore is needed when processThreads() fails on a later pass.

A failure is hard to produce for real, so I plan to put the two setters behind an injectable pair in a new header, ThreadPriorityCalls, with a setProcessPriorityClassWith entry point. The public function passes the real syscalls. The restore itself still calls setpriority and ioprio::set directly, so a fake that fails only on the nice call leaves the put-back path real. A negative ioprio from get is not written back.

The test only runs as root, because lowering nice back to 0 needs privilege. It starts an idle second thread and sets the main thread to nice 0. It then makes the nice setter fail with EPERM for the other thread's tid, since the main thread is listed first. It checks for the message "setpriority: Operation not permitted", that the main thread is back at nice 0 with its old I/O class, and that the other thread is still at 0.